When a template is saved but its file was changed by another program, the Reload / Overwrite / Cancel question does not warn that reloading throws away edits typed into the template and not yet saved. Users can lose work that way without being told. The question should say so, but only when such edits exist.

In Save_Template_Asking, when Template_Changed_Elsewhere() reports an outside change, I read the file into As_Asked and call Ask_Outside_Change with only the file name and As_Asked. Choosing Reload then calls Reload_Template(), and that discards whatever the user had typed. The shared Ask_Outside_Change already takes a Reload_Loses text and shows it below the question when the document has changes its file does not, so the template form only needs to pass that text.

I build the text from Current_Template.Modified. If the template is modified, I pass a localized sentence saying that reloading drops the typed changes not saved yet. Otherwise I pass an empty QString, so the dialog looks as it does today. The project manager's save passes its own text in the same way, so the two forms stay consistent. A test should check that the sentence appears only when Modified is true and that the Reload, Overwrite and Cancel handling stays unchanged.